The MIDI tests, the overlay gallery scene and the MIDI learn benchmark each build their own four LoopTape faces. They place them on the window's strip by hand, using a hard-coded scale of 0.9 and a 282 px step, and they repeat the window offset (12, 80). The window's own strip gives each tape its face at the tick. So these copies can drift from what users actually see, and the gallery's checks can then look for keys in the wrong place. I want these tests and the benchmark to exercise the real window's tape faces, sized and placed by the strip itself. This should hold even when an earlier test left a different tape size in the settings.

Right now the shared header has faceTransform, which scales a face by 0.9 and moves it 282 px per tape. It also has keyInWindow, which adds a fixed (12, 80) for the grid. The gallery overlay, LearnRig and the benchmark's LearnWindow each construct LoopTape objects, set this transform, and add the faces to editor.loopStrip themselves. They duplicate what the strip already does. They also break as soon as the strip's scale or the grid's position changes.

I will replace that with a helper that drives the real editor. It resets the tape size with loopStrip.setTapeSize(0), because a size can persist in settings from an earlier test. It then calls addLoopClicked three times and ticks the editor with zarn::platform::nowMs() so the strip creates its faces. I will add a small FourTapeWindow struct for the gallery scene. It owns the processor and the editor, closes the tour dialog first, and then adds the tapes. The order matters because the editor is constructed from the processor. I am not keeping a transform helper: a second source of truth for face placement is exactly the problem here.

LearnRig should hold non-owning pointers taken from loopStrip.getFace, and the benchmark's destructor no longer needs to clear the faces. The gallery check can no longer use keyInWindow. Instead it rebuilds a LoopStrip at EditorLayout::tapeGrid(1200, 760) with tape size 0. It then maps each ARM key into strip coordinates and offsets by the strip's position. The check should confirm that the badge sits over Tape 1's ARM, that there is none over Tape 3's, and that Tape 2's picked key has its outline, at both densities.